A box resting on a triangle-mesh sheet so that part of it hangs over the sheet's edge does not behave. Even with its centre well over the sheet, the box tips off or slides instead of staying put, because only the corners above the sheet hold it up. A box in that position should rest on the sheet's edge, not slide, and fall asleep. Once its centre is past the edge it should still tip and fall. Ledges, tables and platforms built from meshes are common, so this shows up often.

Today a box meets mesh triangles through `vertexFaceContacts`. It gathers the box's corners with `sourceVertices`, and each corner picks the face it is least deep behind. A corner only counts if it projects inside a triangle. When a box overhangs the end of a sheet, the two corners past the edge find no face. All support then sits on the side of the centre toward the sheet's interior. Nothing pushes up near the edge, so gravity tips the box over the rim even though its centre of mass is over the sheet. The true support region is the part of the box's bottom face that overlaps the triangle, and the corners alone do not describe it.

Box–box already handles this in `clipFaces`. It builds the incident face's four corners and clips them against the reference face's side planes. I want the same idea against a triangle. For each triangle whose plane has the box centre in front of it, I take the box face turned most against the triangle normal. Its four corners are clipped by the three planes through the triangle's edges that face away from it. What survives lies over the triangle, and includes the new vertices exactly on the sheet's edge. Those hold the box where the sheet ends. I could widen the edge tolerance in `insideTriangle` or add edge–edge contacts, but neither gives points on the boundary of the overlap the way clipping does.

The side planes belong with the triangle, so `WorldTriangle` gains three unit side normals, computed once in `worldTriangles`. I build them from the raw winding normal `cross(b - a, c - a)`, not from the outward-signed one. That way they point away from the triangle even when a mirroring matrix flips `outward`. Degenerate triangles are already dropped by the `l > 0` check, so the normalisation is fine.

For each clipped point I keep the same filters as the vertex path. I discard it if its depth is above `kContactMargin` or below `-kDeepestVertex`, or if the box centre is not further in front of the face than the point. The contact point sits halfway between the box surface and the face. Its feature packs the triangle index above five bits of the clip vertex id, which keeps warm starting stable per triangle and per clipped corner. Output stays capped at 64 candidates, like the existing buffers. Only boxes take the new route; other shapes still use `sourceVertices`, so I call that only for non-boxes and guard the vertex loop by kind. Results then flow into the same reduction as before.

One more problem shows up in the solver. Rolling resistance is applied to any contact with a single point. A box touching at one corner gets it too, which has nothing to stop and keeps a resting pile creeping. I want a `rolls` flag on the contact constraint, set in `buildConstraints` when either body is a sphere, and `prepareContacts` should give a rolling mass only when it is set.

A test should place a unit cube over a 2 × 2 sheet with its centre inside the edge but the cube reaching past it. After a few seconds it should be at its start position within a small tolerance and asleep. A second cube, whose centre is beyond the far edge, must still tip and fall to the ground. That pins both sides: held when supported, released when not.